The header sizes of the two thumbnail layouts are kept as separate fixed constants, beside the thumbnail lengths they follow from. That is one fact stated twice, and the copies can drift apart. The header end should come from the thumbnail length alone. The tests should also require every complete image to pass the independent reader.

Today the file declares KtdThumbSize12inch (1118) and KtdThumbSizeLarge (2246). Next to them sit KtdHeaderSize12inch (1159) and KtdHeaderSizeLarge (2287), and the comment already says the header ends at 41 + T. The numbers agree now, since 41 + 1118 = 1159 and 41 + 2246 = 2287, but only by hand. I could keep both pairs and add a compile-time check that they match. Deleting the header constants is simpler: whoever needs the header end computes 41 + T, so there is one source. I will reword the comment so it says the thumbnail length T is the real parameter. Every remaining use of the two header constants probably needs rewriting as 41 plus the matching thumbnail size, and I still need to find them across the project.

On the test side, Write() already checks that no byte beyond the capacity was touched. For results MatMemorySaveOK and MatMemorySavePieceNG it already runs ktdread::ReadKtdImage over the written count. What it never does is assert the outcome. I want it to EXPECT w.read.ok() and to print report() on failure. That way every test that writes a complete image also confirms that the independent reader accepts the header length and layout it finds.